Tabbing through a group-condition bound edit without changing anything can wrongly throw away a freshly built system when the bound had been changed earlier. This happens with a smart draw, a plain multi-coupon count or a load of single rows saved with a different bound. The opposite also goes wrong: a win chance computed under the old bounds stays on show after a bound is changed and left, even with no system on show. Only results computed with bounds other than the stored ones should go when an edit is left. Results built with the current bounds must stay.

Today SettleGroupBounds does one thing. It returns false unless a system is on show and GroupConditionBounds differs from GroupBoundsOfSystem. In that case it calls RecountRankState and returns true. That makes GroupBoundsOfSystem the only record of which bounds a result belongs to. It is only right if every road that puts a system on show writes it. If a builder leaves it holding the bounds of an older build, the comparison says "other bounds" on the next Tab, and the recount discards a system that was built with exactly the bounds now stored. I suspect the smart draw, the plain count and the loading of single rows do not all keep it current. I still need to check each of them, and the load path in particular. There the right bounds are the ones in force when the rows were saved, which may not be the last bounds something was built with.

The second hole is the win chance. It is computed from the group conditions too, but nothing records the bounds it used. When no system is on show, SettleGroupBounds returns early and the chance figures in the "Chans" window (Lch7 through Lsumverde) stay up even though they no longer match the bounds.

I want every result to carry the bounds it was computed with. GroupBoundsOfSystem becomes optional so that "not known" is a distinct state, and a matching GroupBoundsOfChance is added for the win chance. Settling then works in two steps. If the system bounds are known and differ from the stored ones, it recounts. If they are unknown and a system is on show, it also recounts. The recount already empties the win chance, so that one call covers both. Otherwise, if the chance bounds are known and differ, it clears only the chance results and leaves any system alone. I could simply compare against whatever bounds were last built, but that misses the chance case and the loaded-file case. Another option is to recount on every change, but that throws away systems that are still valid. Per-result bounds is the record that actually answers the question.

Some edge cases matter. A system on show with unknown bounds has to be treated as stale, because that is the conservative choice. An engine count of other bounds with no system on show should still go through the recount. A chance of other bounds next to a system of the stored bounds clears only the chance. Typing a new value and retyping the old one before leaving must keep everything, since settling compares values and does not track edits. The existing unit test that assigns to GroupBoundsOfSystem has to change now that the field is optional, and so does the one that assumed nothing is compared when no system is on show.

I also need every builder to set GroupBoundsOfSystem, the chance computation to set GroupBoundsOfChance, and the load to restore the saved bounds. Those paths still need to be checked one by one.

For the window tests, I first change a bound and leave it, then build by each of the three roads. After that a bare Tab through the same edit must keep the system on show and leave the "LabelRadantal" text unchanged. For the chance, I compute it with and without a system. The figures have to survive both a change-and-revert followed by a Tab and a plain Tab. Then setting a different low bound must empty the figures and discard the system. A recompute must give the new figures and raise no notice.